The s·ln s term used when computing bounds still goes through the standard library logarithm. The file already has its own table-driven bounded logarithm, so this term should be computed with that same logarithm, making the bound calculation consistent and cheaper.

Right now the anonymous-namespace helper `phi` returns `s * std::log(s)` for positive s and 0 otherwise. It sits right next to `boundLogarithm`, which gets the logarithm from the exponent bits, a small reciprocal/minusLog table and a short series in u. I want `phi` to use `boundLogarithm`. Since `boundLogarithm` is defined after the namespace closes, I move `phi` below it as a file-static inline function. I keep the `s > 0` guard so that s = 0 still gives 0. The inputs are integer group sums, so any positive s is at least 1, and `boundLogarithm` never sees subnormals or values in (0,1). I note this in a comment.

Callers of `phi` probably don't need changes, but I should check that none of them rely on it being declared earlier in the file. A test should check that `phi` gives exactly 0 at 0, and at s = 1. Over a range of integer s it should stay within the series tolerance of s·std::log(s).